The entry generator gives each synthetic PURCHASES or PAYMENTS entry a random date anywhere in the span. Real books grow roughly in date order, so the test data looks unrealistic. Generated entries should follow the order they are created, with a little day-to-day jitter, and never fall outside the span.

GenerateEntries currently passes start.addDays(r.below(span)) to setEntry. That picks a uniformly random day in the span for every row, so insertion order and date order have nothing to do with each other. Anything that works on realistic ledgers, such as date-ordered scans, balances run in date order or index locality, gets data no real user would have. I want the date to follow the loop counter. I map done across the span by done * span / entries, widening to qint64 so large entry counts can't overflow. I guard the divisor with qMax(1, entries). Then I add a small r.below(7) - 3 offset so neighbouring rows aren't strictly monotone.

The jitter can push the first rows below 0 and the last rows to span or beyond. I clamp with qBound(0, day, span - 1), which keeps the date range the same as before. Replacing r.below(span) with r.below(7) changes the random sequence, so fixtures that depend on exact generated values for a given seed will shift. A test should check two things: every date lies within [start, start + span - 1], and dates are nearly non-decreasing in insertion order, allowing only the few days of jitter.